The stall probe's shared record carries two fields that nothing uses any more: the probed process's pid and the running largest gap. They add bookkeeping to every loop poll and widen the layout the benchmark has to read. Drop them, so the record holds only what the benchmark consumes.

Today enterLoopPoll, on every poll after the first, computes the gap since lastReturnNs. It compares that gap with largestGapNs and stores it when larger, and it separately lists gaps of at least kListedGapNs in the wrapping gaps array. The constructor openRecord maps the record, keeps getpid() in probedPid and also writes it into record->pid before setting magic. Neither the stored pid nor largestGapNs seems to be read any more. The listed gaps carry the long stalls, and the shorter ones below kListedGapNs are probably not wanted. So I remove the store and the compare-and-store and leave probedPid in place, since the local copy may still be used elsewhere in the file.

The header has to change with this. Both fields leave Record, and the comment on kListedGapNs no longer mentions the largest gap. Removing largestGapNs moves the offsets of everything after it, though dropping pid moves nothing, since lastReturnNs stays eight-byte aligned at the same offset. The benchmark reads this mapped layout, so it needs rebuilding against the new header, and I still need to look for any reader of pid or largestGapNs. A test should check that gaps at or over kListedGapNs are still listed with the right {last, now} bounds and that the list still wraps at kGapCapacity.